Ticking an order's mark or editing its quantity in the orders model allocates a fresh roles list on every change notification. When a user ticks many rows or marks all, this is avoidable heap work on a hot path. Each tick or quantity edit should signal the same cells and roles as now, without allocating a new list each time.

Right now definirMarca goes through the private helper alterado. The helper builds the index and emits dataChanged with a brace-initialised QList holding the single role it was given. definirQuantidade emits directly with a braced list of DisplayRole and EditRole. In both cases a QList is built, and probably heap-allocated, on each call. marcarTodas may go through definirMarca for every row, so the cost grows with the row count. The roles never vary per call, so I keep one function-local static const QList<int> per setter and pass it to dataChanged. Function-local statics are initialised once and thread-safely in C++11. The shared QList is only read. alterado already has a single caller. Rather than give it a list parameter, I inline it and drop its declaration from the header.

A test should pin down that definirMarca still emits dataChanged for exactly the AN cell of that row, with only CheckStateRole. It should also check that definirQuantidade signals the Qtd cell with DisplayRole and EditRole, and that exigirLinha still rejects a bad row before anything is emitted.